Building a presieve pattern does more work than it needs to. For every prime it allocates a one-period buffer, tests all eight residues in every byte of that buffer, then walks the whole period once more. The pattern should come out exactly the same, built more simply and more cheaply.

Today PatternOf fills a temporary vector of p bytes for each presieve prime. It tests every byte i and wheel bit b for p dividing 30i + r, then ANDs that buffer across all period bytes using a wrapping counter k. This costs an allocation per prime, 8p modulo tests, and a pass over every byte of the period. Within each p-byte stretch, each bit is cleared in exactly one byte, because 30 is invertible mod p. So I can find that first byte i for each bit b and then clear the bit at i, i + p, i + 2p, and so on below period. That is about 8·period/p writes instead of period, with no temporary buffer and, as before, no need for period to be a multiple of p.

One edge case matters. The search for i terminates only if p shares no factor with 30. For 2, 3 or 5 it would loop forever, where the old code just cleared nothing. I still need to check that the callers' prime lists start above 5. A test should check that the pattern is byte-for-byte what the per-prime tiling gives, for several prime sets and periods, including a period that is not a multiple of every p.